Every session runs with a small SQLite page cache (PRAGMA cache_size=-4096). This keeps a Break during a large ORDER BY responsive, because SQLite's sorter sorts chunks as large as the page cache in one step that cannot be interrupted. The same small cache hurts DDL, which reads the whole schema table and repeatedly pays to reload it. DDL should run with a larger cache while queries and DML keep the small one, so that Break stays prompt.

Right now the constructor sets cache_size=-4096 once and never changes it. Every statement therefore runs with about 4 MiB of page cache. That bound is deliberate, because the sorter's chunk size follows the cache size, and each chunk is sorted in one step the progress handler cannot break. DDL has a different profile: it scans the whole schema table, and a small cache probably forces it to keep re-reading pages. One session-wide setting cannot serve both. I plan to resize the cache per statement in prepare(), after the PL/SQL early return and before dispatching on cls.kind. Ddl gets -32768. Select, Insert, Update, Delete and Merge go back to -4096. Every other kind (transaction control and the like) leaves the cache as it is, since those statements neither sort nor scan the schema.

A largeCache_ flag that starts false matches the constructor's pragma and lets me skip the exec when nothing changes. Most sessions issue only DML, so they never run an extra pragma. The explanatory comment moves next to the new member in the header, so it now covers both sizes. A PL/SQL block that runs DDL goes through a different path and keeps whatever cache size was last set. Whether that path needs the same treatment still needs a look. Tests should check that a query after DDL still runs under the small cache, with Break interrupting a large ORDER BY promptly, and that DDL works correctly after the switch.